The API server does not yet serve the chat assistant or the Brightspace session checks. Both route groups should be live under the API. The assistant's model and the learning-environment origin should come from the server's settings, so deployments can point them at their own endpoints.

ApiServer's constructor registers the board, focus and game routes, plus the test routes when config_.test_routes is set, and then installs the router on the server. The chat and brightspace route groups exist, but nothing registers them, so their endpoints never answer. I include both routes headers and call chat::add_chat_routes with router_, database_, bus_ and config_.assistant. I call brightspace::add_brightspace_routes with router_ and database_, plus a settings struct holding config_.brightspace_origin and config_.database_path. The brightspace routes get no bus. Both calls go before the test-routes line and before install, so they are in place when routes are served.

The configuration has to carry these values. ServerConfig gains assistant and brightspace_origin, and an empty origin means there is no learning environment to check sessions with. The serve settings pick them up from flags and environment variables, with the API key read from the environment only. The test server options forward both fields. Tests should pin that the chat and brightspace endpoints answer once registered, including when brightspace_origin is left empty.